Songs and live MIDI input turn note numbers into table frequencies in two separate ways: the sequencer subtracts 24 and clamps, while live input clamps at the top only. Live input should be able to number notes the standard way too, as songs and the LV2 plugin do. The sequencer should share that one mapping, so the two paths cannot drift apart.

Today StartNote in the sequencer indexes synth.noteFreq with std::clamp of e.key minus 24, held between 0 and kNoteFreqCount minus 1. The live input path does its own std::min against the table end. The offset of 24 is the whole difference between the two numberings: "live" plays note 45 as A 440, "standard" plays note 69. I want a single mapping in a NoteNumbering header that takes a numbering choice, so each caller states which numbering it means. Live input picks its numbering from a setting, and the render tool's --note-numbering option sets it. Songs always use Standard, so the sequencer passes that. With that, the sequencer no longer needs <algorithm>.

The clamping has to carry over into the shared function. Low keys under Standard must still land on index 0. Keys past the table, including data bytes with bit 7 set on the live path, must land on the last entry. A test should pin that keys 0, 24 and 127 under Standard map to the same index the old clamp gave, that a Standard key sounds 24 table steps below the same key under LiveInput, and that the live path's default behaviour stays as it is now.